The pack reader refuses any picture whose pixel bytes exceed the pack file's own size. A short or sparse pack, whose missing pixels should simply read as zero, is refused even when the picture would fit in memory easily. The reader should instead accept any picture within the show's per-cycle picture memory budget, whatever the file holds. The readEntry fuzz target checks the old rule, so it has to hold reads to the budget instead. Otherwise it would abort on reads that are now correct and miss reads that overspend.

Today the harness wraps readEntry in an AllocationCap of packSize plus kStreamAllowance. It aborts when a record holds pixels and byteCount() is zero, exceeds packSize, exceeds the buffer, or the region is poisoned. readPicture is about to stop taking the file's size and will check the picture budget instead. After that, a tiny pack that names a large picture will rightly allocate more than packSize and zero-fill the rest. The bytes > packSize check would then fire on correct behaviour, and the allocation cap would trip too.

So each input starts a fresh cycle through the fuzz support's startCycle. Its budget has a largest side of 1024 and a total of 512 KiB: small enough that refusals are common, and larger than any input. Restarting per input also keeps one run's spending from leaking into the next. The cap becomes the budget's total plus the stream allowance. The oracle changes with it. When pixels are held, spent() must equal byteCount() exactly, because only this read spends after the restart. That proves the allocation was counted. Width and height must also be within largestSide(). Whatever happens, spent() must never pass total(). The existing checks stay: buffer size, poisoning, and that kPackOk with a nonzero byteCount() means pixels are present.

One edge case is sizes cut off by the end of the file. Those now come back short with no pixels, which the harness accepts. Another is a refusal over the budget that keeps the sizes but drops the buffer. That probably also passes, because the pixel checks apply only when a buffer exists.